Edits the user makes while the sync engine is stopped need to count as unsent changes until they actually reach the server, or until the server's version replaces them. A deletion sent from a device whose clock runs slow must never be dated earlier than the file version it removes; otherwise the server treats the stale file as newer and the deletion loses. The list of files too large to sync also needs to be tracked as changed whenever it is reported. The overall goal is that state kept across restarts stays correct and user changes are not lost.

At present, sendPut records a successful or skipped upload in fileIndex. It does this when the known hash already matches, when the settled hash matches, and after a real send through uploaded(). Nothing else tracks the file. Now that the engine keeps state between runs and notes files edited while it was stopped in editedWhileStopped, which hasUnsentChanges also consults, every path where the server is known to hold the current content must also erase the entry from that set. Otherwise the file stays "unsent" until the server sends its own version of it, and meanwhile blocks incoming deletes. There are three such paths: the two early co_return true branches and the branch after uploaded().

sendDelete currently stamps the deletion with now(). If the local clock lags the time recorded for the file, the server sees a deletion older than the version it holds and keeps the file. The fix is to look up fileIndex.knownTime(rel) under the mutex and use the larger of now and FileTime::momentAfter(known). That guarantees the deletion is dated strictly after the last version this device saw, without inventing a wholly fake time. When there is no known time, the code keeps using now().

reportTooLarge is probably a point where the tooLarge map has changed and the persisted state should be rewritten. I set tooLargeChanged under the same lock so that the state writer picks it up; I still need to check the writer loop to confirm it reads that flag.

Tests should cover three things. First, a file edited while stopped, then sent or found unchanged by hash, no longer counts as having unsent changes. Second, a deletion sent with a clock set behind the known mtime carries a time later than that mtime. Third, a deletion with no known time still uses the current time.